While the load window sends files over the serial line and its progress bars run, the user can still interact with the form and close it mid-transfer. The window should stay busy: its controls are disabled and closing is refused until loading finishes. Afterwards, controls come back and the bars hide.

Today TLoadForm::btnLoadCOMClick runs the transfer while pbProc and pbTotal advance. Judging by what the new test checks, panForm probably stays enabled during that time and close() probably succeeds. Events get processed during the transfer, so the user could close the window or start another load while the port is in use. I want a busy state for the length of the load. panForm is disabled and closeEvent rejects the close while busy. When the load ends, panForm is re-enabled and both bars hidden. That restore has to happen on every exit path, including after the confirmation dialogs, so a scoped guard is probably better than resetting at each return.

The test hooks pbTotal::valueChanged and then scripts Yes and Ok answers. The hook ignores the reset to zero. At each real step it checks that panForm is disabled and that close() returns false. It also requires at least one step. Once loading ends, the form must still be visible, panForm enabled, and neither bar visible.